Saving, appending or reading a file by name currently goes straight through a symbolic link at that name. In a folder other users can write to, such as a shared picture folder, a link someone else placed under the comment-file name decides which of my files gets overwritten, or whose lines get shown as comments. Nothing the program writes should ever go through a link. Files of the program's own, like comment files and thumbnail caches, should not be read through one either. Data and memo files that users deliberately link to should still open.

Today `Save` calls `ResolveTarget`, which turns a symbolic link into its canonical path, or into its raw `symLinkTarget` when that path cannot be resolved. It then stats and replaces that target. `AppendLine` uses `stat`, which follows links, and opens without `O_NOFOLLOW`. `Read` does the same. So the name the program decides on is never what gets written or read when a link sits there. Whoever controls the link controls the file. Each of these paths needs to stop following the last link and then handle what it finds.

For `Save` I drop `ResolveTarget` and work on `fileName` itself, using `lstat` instead of `stat`. Save already writes a temporary file and renames it over the name, and a rename replaces the link entry rather than its target. So not resolving is enough, and the link's target is never touched. I treat a link as "not existing": `exists` becomes false, the new file gets the usual permissions of a new one, and neither the `S_ISREG` refusal nor the `access(W_OK)` check applies to it. This has to be so, because `access` follows links and would otherwise test the target's writability. The alternative the old code suggests, following the link but checking who owns the target, does not work. The program cannot tell a user's own link from a planted one. A dangling link used to be resolved through `symLinkTarget` and would have created a file at that target. Now the link is simply replaced. The cost is that a user who links a saved file elsewhere gets the link replaced. That is acceptable, and the header has to say so.

`AppendLine` should refuse links outright, because a log has no reason to be one. I switch the pre-open check to `lstat` and add `O_NOFOLLOW` to the open. `O_NOFOLLOW` closes the gap where a link is planted between the look and the open. When the open fails with `ELOOP`, I report it through `NotRegularReason(S_IFLNK)`, which needs a new branch: "it is a symbolic link". `ELOOP` can probably also come from too many links in an intermediate component. Calling that a link is close enough. The existing `fstat` check after opening stays as it is.

`Read` is harder, because the data file and memo files are things users really do keep elsewhere and link to. A blanket refusal would break them. So I give `Read` a `TLinks` parameter, defaulting to `Follow` so existing callers keep their behaviour. With `Refuse` it uses `lstat` and `O_NOFOLLOW`, with the same `ELOOP` mapping. The readers for comment files and thumbnail caches then need to pass `TLinks::Refuse`. I still need to go through those call sites and make sure nothing else of the program's own is read with the default.

The header comments change along with this. The namespace note gains the rule that nothing is written through a link, and the docs for `Save`, `AppendLine` and `Read` describe the link handling. Separately, the thumbnail cache is moving out of the shared system temp folder into a private one. That is a related concern but lives elsewhere.

Tests should pin down the following. `Save` onto a link leaves the target's bytes unchanged and leaves a regular file at the name. `AppendLine` onto a link fails with the link reason and leaves the target untouched. `Read` with `Refuse` rejects a link with bytes empty, while `Follow` still reads through it. An end-to-end case fits the comment file well: plant it in a shared folder as a link to the user's own file. Reading a comment then returns nothing, and writing one leaves the linked file intact. Afterwards the comment file is no longer a link and holds only the new line.